Error messages are built the same way in many places. Each one formats its text into a small local buffer and then passes it to the message display, and each call site picks its own buffer size and key string. This duplicated pattern makes it easy to drift or truncate text. Error reporting should go through one shared way of formatting and displaying a message, so every call site behaves the same.

Today, when reading the feature state fails in feature_built, or when YrlFeatInfoBegin cannot allocate fix_entities, the code formats the message into a local char array with std::snprintf and calls VynMessageDisplay with YrlMsgFile and the literal "YRLFORM ERROR %0s". The array is 160 bytes in one place and 120 in the other. The same pattern is repeated in the wizard dialog, the sketch code and the component-switch helpers. Some of those sites use kErrorKey instead of the literal, which is probably the same key but still needs a check.

I am adding a variadic helper, YrlErrorTell, next to YrlComponentSwitch in the message dialog file. It formats with vsnprintf into a 256-byte buffer and displays the text with kErrorKey. Every call site then becomes a single call and gives a printf-style format with its arguments. The return values stay the same in each place, and so does the -1 fallback in feature_built. Once no call site in this file uses snprintf, the cstdio include can go. The helper needs a declaration in a header these files include. A test should check that the displayed text matches the old wording, with the status number filled in, and that a long message is cut off cleanly.